The game embeds every solved board at build time, but the lookup tables built from those boards are still computed when the game starts. Those tables should also be embedded, so the game starts already knowing both the boards and their tables, with no work at runtime.

Today this header declares BuiltSolvedBoards() returning a const reference to a std::vector<Solution>. The vector holds the embedded boards in the solver's order, and the header includes puzzle.h for Solution. Whatever keys and classes the game looks up must then be derived from those boards at runtime, presumably by building a SolvedBoards from them. I want the build to embed the tables too. So I am changing the function to return a SolvedBoards by value, assembled as SolvedBoards(Solver().AllSolutions()) would assemble it. That means including solved_boards.h in place of puzzle.h, and vector is no longer needed. Handing out the full SolvedBoards rather than adding a second accessor for the tables keeps the boards and tables together, so they cannot drift apart. The piece-embedding encoding described below stays as it is.

Call sites that indexed the vector probably now need to go through tables().boards. The build step that generates the embedded data also has to emit keys, sorted_keys and classes, and SolvedBoards probably needs a way to be built from ready tables. The test should compare boards element by element in order, check that keys, sorted_keys and classes equal what the solver computes, and pin the class count at 1797.